Closing the program can silently lose the table state. If the state file cannot be written at close, nothing tells the user, and the timer's retries leave no trace in the log either. On load, shift checks that agree with each other, such as several cash operations in the same millisecond, shrink to one. Two checks that differ only in the cash given also count as one. Wanted: every check the file holds survives a start and a re-read. A failed save is logged, and at close it is shown to the user. A damaged file must not make the reader reserve absurd amounts of memory.

Today `SaveStateFile` returns nothing and reports failure by throwing. `AfterDecode` catches `FileWriteError`. `SaveStateFileOnTimer` and `SaveStateFileAtClose` catch everything and drop it. At close that means the user walks away believing the hall was stored. I want the save to return a result the callers can act on. The timer logs a failure to the storage category and leaves `StolChanged` set, so the next tick retries. `AfterDecode` still ignores the outcome, because the flag already carries the retry. The close path turns a failure into a message for the user built by `StateNotSavedText`, which names Stol.kv9 and the reason. An exception escaping the save at close is turned into a failed result too, so it is reported the same way instead of vanishing. If the program folder is not set, the save fails with a reason up front rather than attempting a write.

The history and data files are moving to a worker-thread save, so the state file should offer the same. The hall must be read on the main thread, so `BuildStateImage` stays where it is. Only packing and writing go to `StateFileSaver`. Because the model can change in the meantime, `StolChanged` is cleared before the hand-off, and the completion callback sets it again and logs if the write failed. The synchronous path does the same through `PackAndWriteFile` with the owner-only permission the data file already uses. Two waits follow from the worker. `LoadStateFile` must wait for a pending save, or it could read a half-written file. At close, `DataFileSaver` is waited for before the program ends, and so is `StateFileSaver` when the state save went to the worker, in which case the state result is replaced by whatever the worker finally reports.

The shift-check duplicate filter is the other real bug. `SameCheck` compares only date, table, check number, owner, the two sums and the line count. It also searches all of `ListKas`, including checks pushed moments earlier from the same file. So identical checks in one file collapse at start, and checks differing only in `Nalich` merge. The filter exists only for a re-read after a change of establishment. So I snapshot what is in memory before the read, as a multiset keyed by each check's full stored bytes, produced by the same record writer the file uses. Each file check consumes one matching memory entry, or else is kept. Using the serialized form means "same" exactly matches "indistinguishable in the file", with no hand-kept field list to drift. Null entries are skipped. When memory holds no checks, the file checks are not serialized at all.

Counts read from the file are currently bounded only by minimum record size. A corrupted count can therefore make `resize` or `reserve` ask for a huge block. The reader's count calls and list readers take a maximum, and this file passes limits for tables, orders per table, lines per order and shift checks. The exact values belong in the shared limits header and still need a look there.

Elsewhere the history save gets the same return type, the data reader gains catalogue limits, and the owner-only helper moves out of the data file code.

Tests should pin down three things. Three identical checks plus one differing only in cash all survive a restart and a re-read, including a re-read after one was dropped from memory. A failed close save returns Failed with a reason naming Stol.kv9 in both background and synchronous modes, is shown exactly once, appears in the storage log, and leaves no file. A following successful close save reports Saved and shows nothing.